When the engine launches the desktop application to show a notification, the GUI IPC service blocks the engine thread for up to five seconds. During that time it pumps only the desktop application's socket and sleeps in short steps until the application connects. Other clients and deferred work stall meanwhile. The launch call should return as soon as the launcher has been asked. Any waiting for the connection should happen elsewhere, without blocking the engine loop.

Right now launchActivationManagerAndWait asks the launcher to start the activation manager. It then loops until the caller's `connected` flag turns true or a deadline passes. The deadline is computed as steadyNow_() plus kLaunchWaitNanoseconds, and the code comment puts it at 5 s of the monotonic clock. Each pass calls socket_.processIncomingMessages() and then, unless the flag has turned true, sleepMilliseconds(10). So the engine thread serves only this one socket and cannot reach anything else while the desktop application starts. The injectable steadyNow_ and setSteadyNow exist only to make that loop testable.

I'm replacing it with launchActivationManagerForNotifications, which only forwards to launcher_.launchActivationManager(options) and returns its error code. The wait moves to the engine side as a non-blocking wait driven by the engine loop. The EngineCore header now says GuiPresence handles it. I'm not keeping a shorter blocking wait, because any blocking here still starves other clients. With the loop gone, the clock member, its setter, the constant and the anonymous namespace can all go. The interface declaration and every caller passing a `connected` flag have to be updated. Tests should check that a launch failure is still returned unchanged, and that the call returns without pumping the socket or sleeping.